Location files written with unusual notes or fix modes, such as control characters, NUL, non-characters, broken UTF-8, stray carriage returns, or whitespace-only values, can come out as XML that other readers like xmllint reject, or that reads back differently from what was in memory. Saves should always produce well-formed XML that round-trips. Leftovers from an interrupted save should also be cleaned up when the file is next opened.

Today `CXmlFile::Serialize` hands the document to pugixml's own `save` through a small `CStringWriter`, with tab indentation, `format_default` and UTF-8. Whatever bytes sit in a note or attribute go out close to as they are. Characters XML 1.0 cannot hold, and invalid UTF-8, probably reach the file unchanged or as references a strict reader refuses. Carriage returns, tabs and newlines inside attribute values get normalised on read, so they do not come back as written. I want one serializer in a shared unit that `Serialize` calls. It escapes markup, writes `\t`, `\n` and `\r` as character references where a reader would otherwise normalise them, and replaces anything XML cannot hold with U+FFFD. That way the file is what other readers expect, and what we read back is exactly the replaced form. Patching pugixml flags would not give that control, and escaping per call site would scatter the rules. Once this exists, `CStringWriter` has no users.

Separately, `Load` should clear temporary files left by an interrupted save of the same path before reading. It passes the containing folder and the file name taken after the last '/'. With no slash, `rfind` gives npos and the name becomes the whole path. How `FolderOfPath` treats that case still needs a look. Tests should save records with hostile notes and fix modes, check that xmllint raises no complaints, and check that each value reads back equal to its replaced form, with a carriage return stored as a reference.